The `tovren script` command only guards against runaway scripts with a step limit. A script whose loop keeps growing a string costs more on every round, so it can stay under the default step budget and still run for hours with nothing to stop it. Users need a wall-clock limit they can set on the command line, called `--max-seconds`, with a sensible default. The stop message should say which limit was hit. When a script file cannot be read, the error should say why. The help text should describe both limits and mention what counts as an execution error.

Today `runScript` accepts one option, `max-steps`, which defaults to ten million. It installs a stop check on the `VariableInterpretator` that increments a counter and returns true once the counter passes the limit. When `ExecuteScript` reports `ScriptOutcome::Stopped`, the command prints that the script exceeded that many steps and returns 1. Counting steps is fine for a tight endless loop. It fails when each step gets more expensive, for example a loop that concatenates onto a text. Such a script may need only a modest number of steps yet take a very long time. The command line has no Cancel button, so the user is stuck.

I am adding a second budget measured in time rather than replacing the step budget. Steps still give a deterministic limit, which is useful for repeatable tests, and time covers the cost that steps miss. The stop check is already called once per executed line. That makes it the natural place to test both conditions, so I don't need a separate thread or timer. A `QElapsedTimer` started just before execution, compared against the limit converted to milliseconds as a qint64, keeps the check cheap. The lambda needs the counter, the clock and both limits, so a by-reference capture is simplest. Everything it captures lives in `runScript` for the whole call.

The new option goes through the same `Arguments` parsing and `intValue` as `max-steps`, with a default of 60 seconds. Zero or negative values are rejected with a usage error, phrased like the existing one. When execution stops, I need to tell the user which limit fired. The step counter is the state I inspect afterward: if `steps` exceeds `maximumSteps`, report steps, otherwise report seconds. The check uses short-circuit `||`, so the counter is incremented on every call, even when time is what triggers the stop. That keeps the test honest. If both limits are crossed on the same call, the step message wins, which is acceptable.

Reading the script file currently reports `file.errorString()` when open fails, and that text is generic. The project now has a `platform::readProblem` helper that explains why a path can't be read. Other places are being switched to it, such as template opening, picture loading and the report's open and create messages. I call it first and throw a usage error carrying its explanation. If it finds nothing but the open still fails, I fall back to a plain "cannot open" message without the Qt error string. That matches how the template file opener handles the same case.

The usage text changes to list `[--max-seconds S]`. Each limit gets its own line with its default, plus a single sentence saying that exceeding either one stops the script with a non-zero result. I also add a line noting that standard functions such as LENGTH, POS and TRIM are available, and that unknown functions and division by zero are execution errors. That wording should still be checked against how the interpreter actually reports those cases.

Tests should cover several things. A non-positive `--max-seconds` gives a usage error. A script that loops cheaply forever still trips the step message. With a small `--max-seconds` and a large `--max-steps`, a slow growing loop trips the seconds message and returns 1. A missing or unreadable script file yields the "cannot read" message with a reason, instead of an opaque open error.